Our desktop window tests can only start the program as a separate executable, so a test cannot run the window's host with a setup of its own, such as an extra thread that posts to the loop all the time. The test also cannot attach a tracer like strace to slow the program's writes down, because on systems where only ancestors may trace a process a later tracer is refused. We want tests to run the host in a forked copy of the test process that a tracer can attach to. The copy must end cleanly and must not run any of the test binary's own code.

Today the test helper's only constructor forks and then, in the child, applies the environment entries, sends stdout and stderr to files named after the output path, and execs argv. The new window tests need a different child: a copy of the test process that runs a lambda building a DesktopWindowHost with a test-supplied prepare step. Putting the host in another executable would mean a second test binary just to inject a posting thread, so a fork that runs a function is the smaller step. The environment and output setup is the same for both kinds of child, so I'll pull it into a static helper that both constructors call right after fork.

The function-running child has two hazards. First, under Yama's ptrace scope only an ancestor may trace, and strace -p is started later by the test, not by the child's parent chain in the needed way. So the child calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) to let any of the user's processes attach. Second, the copy carries the whole gtest process: if the body returned normally or threw, the child could go on to run further tests, static destructors or atexit handlers. So the body runs inside a try block. An std::exception has its message printed to stderr, and any other exception is swallowed. Then all stdio is flushed and the child ends with _exit, using the body's return value, or 125 if it threw. 125 is kept apart from the exec path's 126 and 127.

The header also needs a pid() accessor so the test can pass the child's pid to strace. A test should check three things: strace reports "attached" to the child, the child's exit status is exactly what the body returns, and a throwing body leaves its message in the .err file.